Models whose X files name textures by a path that does not exist relative to the current directory come up untextured. Often the texture sits beside the model file, or differs only in letter case, which Windows would have tolerated. Texture loading should fall back to the model's own directory when the stored name finds nothing, and note in the load log which file was used.

Today TextureCache::acquire hands the stored name straight to D3DXCreateTextureFromFileExA, relative to the current directory and byte for byte. A material that names "wall.bmp" while the model lives in a plug-in folder, or names it with different letter case, fails to load. I want acquire to take the model's directory. MeshResource can derive it from fileName, up to and including the last '/', and pass it in. A path lookup helper then decides where the file is. When the name is found as stored, I pass the original name through unchanged, because the loader will find it the same way. Only when the match comes from the model directory do I switch to the resolved path and add a load note naming both. That note matters so that content authors see the fallback rather than silently relying on it.

The cache key stays the stored name, so the lookup loop is untouched. Two models that use the same bare name in different directories would share one entry. That probably needs a look later. The header comment and MeshResource's comment need updating, and the X loader should get the same case-insensitive lookup for the model file itself. Tests should pin three cases: a name found as stored opens unchanged with no note, a name found only in the model directory opens from there and logs the note, and a name found nowhere still fails as before.